The export test table has no cases for the random test signal or the two curve fits, so `qor_test_rand`, `qor_quadratic_fit` and `qor_gaussian_fit` are never exercised there. A bad status code on a valid call, a wrong-format input or a freed handle would go unnoticed. Each of the three should get at least one success case and one rejection case. That keeps the export table's coverage in line with the rest of the public interface.

The export case list groups calls by feature. Each entry pairs a lambda over the fixture `F` with the status it expects back: `qor_ok`, `qor_err_format` for the 64f arrays where 32f is required, and `qor_err_invalid` for `f.freed`. The tone cases sit just before the spectrum section. I am adding a test-signal-and-fits block between them. The fuzz harness is also gaining operations for `qor_test_rand`, `qor_quadratic_fit` and `qor_gaussian_fit`, so the deterministic table should cover the same three entry points.

The success cases need sensible data, not whatever happens to be in the fixture. For `quadratic_fit` I fill `f.f32a` with `qor_test_rand(f.f32a, 0.5f, -3.0f, 10.0f)` and then fit into `f.f32b`. For `gaussian_fit` I first draw a Gaussian with `qor_gaussian_plot(f.f32a, 18.0f, 5.0f, 2.0f, 0.0f, 1.0f)` and then fit it with x0 0 and dx 1, so there is a clear peak to find. The fits probably need a minimum length. The fixture's 32f arrays are probably long enough, but that still needs a check, and I note the assumption in a comment above the block. The centre, sigma and amplitude go into locals. I do not assert their values here because this table only pins status codes.

The rejection cases are the format checks. `test_rand`, `quadratic_fit` and `gaussian_fit` each get a call with `f.f64a` that must return `qor_err_format`. I add one freed-handle case for `quadratic_fit`, passing `f.freed` as its destination, which should return `qor_err_invalid`. What the tests must hold fixed is exactly these return codes.